When a rule is broken, the rule check reports only a sentence such as "group 4 has 0, group 7 has 3" and the slots of the people who break it. Anything that wants to point at the groups involved, for example to highlight them on the board, has to parse that text back out. Each rule's status should also carry the groups where the rule is broken, for every kind of rule, so the interface can mark those groups directly. The wording of the text and the list of people who break the rule must not change.

Today `checkRules` fills a `RuleStatus` with `met`, a human-readable `detail` and `breakers`, which holds slots. The group numbers are used only while the detail strings (as `group + 1`) and the breakers are built, and are then thrown away. The spread helper `spreadOf` works the same way. It counts marked people per group, compares each count with `lo` and `hi`, writes "group %1 has %2" into `offending`, and collects breakers only from groups above `hi`. The groups are known at each of these points but never stored, so anything downstream would have to parse `detail` to get them back.

I will give `RuleStatus` a `groups` vector next to `breakers` and fill it at each place where a failure is recorded. In `spreadOf` I add a `groups` member to `Spread` and push the 0-based group inside the same out-of-range test that writes `offending`. That way it covers groups below `lo` as well as those above `hi`. This matters because a group with too few people has no breakers, and an index of 0-based groups is the form the board code probably wants. In `checkPeople` I push the group in both branches that add breakers: the kept-apart case where several named people share a group, and the kept-together case where the names fall into more than one group. In `checkRules`, the spread branch copies `spread.groups`. The "alone" branch pushes the group whenever `count == 1`. The branch that walks several spreads appends each spread's groups.

One edge case is that this last branch may list the same group more than once when it shows up in several spreads. I leave duplicates in place, as `breakers` already does there, and consumers should treat the list as a set. I store 0-based indices, while `detail` shows them 1-based.

Tests should cover these points. A spread rule with one empty group and one overfull group must report both groups, but breakers only from the overfull one. A keep-together rule split across two groups must report both groups. A lone-person rule must report the lone group. A rule that is met must have an empty `groups`. The `detail` text and `breakers` should stay exactly as they are now.